Several article test fixtures each define their own deleter for TQorGArticulo and repeat the same long list of article-related tables to create. This duplication makes the suites drift apart whenever the article schema gains a table. The goal is one shared definition that every article test reuses, so the schema list and the article ownership helper change in a single place.

Right now this test file defines a local Deleter that calls Liberar and then deletes the article, aliases it as Articulo, and derives ArticuloConfirmacionPerdida from PruebaBaseDatos. Its SetUp calls CrearEsquema with sixteen tables, from "articulos" through "logs". PruebaArticulo repeats that exact list and deleter, and the screens fixture repeats the list plus four more tables. I am moving these into a shared header, ArticulosDePrueba.h. It offers a PruebaTablasArticulos base that creates the tables, a TablasDeArticulos() list so the screens fixture can add its extras, and probably the Articulo alias with its deleter.

I could have kept a plain helper function called from each SetUp. A base fixture fits better because the skip and fatal-failure checks already chain through SetUp. In this file, SetUp calls PruebaTablasArticulos::SetUp, keeps the IsSkipped/HasFatalFailure early return, and then seeds the warehouses and creates the origin folder. I still need to confirm that the shared Articulo keeps Liberar before delete. If the table list or its order differs, SQLite and MySQL runs could break. The existing confirmation tests should pass unchanged, which shows the refactor keeps behaviour the same.